Today each worker in the pool always takes the first ready task in the array. From one line to the next, a given channel therefore tends to land on whichever worker happens to wake first. That worker's core then has to pull in that channel's error cells again. We want a worker to keep working the same channel across lines whenever it can, so its data stays warm in cache. Output must stay byte-identical no matter which worker runs which task.

Right now RunWorker holds the pool lock, waits until pending is above zero or stop is set, and then scans tasks from index 0 for the first one whose state is MTH_TASK_READY. It marks that task MTH_TASK_TAKEN, decrements pending, unlocks and runs it. The scan always starts at zero and keeps no memory of what this worker did before. So low-index tasks go to whichever thread wins the lock, and a channel's error cells probably move between cores every line. My fix is a small per-worker index, last, local to the loop and starting at -1. When tasks[last] is ready, the worker takes it first; otherwise it falls back to the same first-ready scan as before. I set last after a task is taken, from the pointer difference. I'd rather do this than bind tasks to fixed workers, because affinity stays a preference only. A ready task never waits for its "owner", so there is no stall when worker and channel counts differ.

Edge cases: last must be bounds-checked against count, and the -1 start must fall through to the scan. Because a task's result does not depend on which thread runs it, output bytes should not change. A test should run the same input with different worker counts and spin settings, and check identical output. It should also check that every task still runs exactly once and that stop still leaves waiting tasks unrun.